Text decoded from imported UTF-8 bytes can come out differently depending on where it is decoded. The row shown during an import, the stored record, database reads and search copies should all decode the same bytes to the same text, so what is shown matches what is later read back.

Today `ImportBatch::stored` builds each visible cell with a lambda that calls `QString::fromUtf8` on the record's bytes. When the model is masked, it sizes the mask with `utf16Length` instead. `siteRecordFrom`, `Query::text` and `SearchCopy::cellText` each make their own direct `fromUtf8` call as well. Every decoding rule, such as what happens to malformed or unusual sequences, is therefore spread over four sites. Any change in one of them leaves the freshly imported row out of step with what the store later returns. I am routing all four through one `utf8Text` helper in text/Utf8Text.h, taking a `QByteArrayView` where the source is a pointer and a length. Adding a special case in each caller would drift again.

I still need to check that `utf16Length`, which sizes the masks, counts the same way `utf8Text` decodes. Otherwise a masked cell's width would not match its real text. A test should import values holding tricky UTF-8 and assert that the appended row's text equals `Query::text` after storing and equals the search copy's cell text.